File replacement survives a killed process but not a power loss. The header promises that rolling back or committing leaves a consistent state. After a crash, though, the new files, the backups and the folder entries may never have reached the disk. Recovery can then find a committed replacement with empty or missing files. Each step should be durable before the next one relies on it.

The header describes the protocol. Originals move into .update-backup, an empty mark goes into .update-added for each new file, and the new file is written as a hidden .<name>.new beside its target and then renamed into place. Renaming .update-backup to .update-done commits. A rename only orders things against a kill. After a power loss the rename of .update-done can reach the disk while the new file's contents or the directory entries under it do not. I want each step to sync what the next one depends on. That means the file itself, then its folder, then every folder above it up to the replacement root, since put() may have created intermediate folders.

Syncing every folder inside put() would repeat work, so I record in written_folders_ the folders whose entries put() changed. I use a std::set so shared parents appear once. commit() syncs all of them before the rename, and it throws without committing if a sync fails. The header comment needs to say that. The rollback collects changed folders the same way but logs failures. It must skip folders it has since removed. A test should make sync fail and check that commit() throws and leaves the backup folder in place.